The way to freeze the PostgreSQL test server, pausing its processes as a hung machine or lost network would, exists only inside the register fault test file. A new test needs it too. That test checks that the main window keeps painting and running its timers while a scan waits on a server that does not answer, that the clerk gets a message, and that the next scan stores once the server is back. Every test that needs a stalled server should share one implementation instead of copying it.

The fault test file defines ServerProcesses() and the StoppedServer class in its anonymous scope. ServerProcesses reads the postmaster pid from the first line of data/postmaster.pid under PostgreSqlServer's socket directory. It then scans /proc for processes whose parent field in the stat file names that pid. StoppedServer sends SIGSTOP to every process it finds, sends SIGCONT in Continue() and in its destructor, and reports IsStopped() only when it has more than one process, meaning the postmaster plus at least one child. The new stalled-scan window test needs exactly this behaviour, and a copy would drift.

I'll move both pieces unchanged into a shared header in tests/support next to PostgreSqlServer.h and include it here. Continue() keeps using std::exchange so that a call followed by the destructor does not signal twice. The copy operations stay deleted, because one copy resuming the server would leave the other's state wrong. The header needs its own includes for signal.h, QDir, QFile and utility, and they must not depend on this file's includes. ServerProcesses should probably become inline or live in a source file so that it links cleanly from several tests. The build probably needs the new test file added, and it still needs a look.

The fault test's stalled-server cases should behave as before. The new test pins down the shared helper. IsStopped() must hold after construction, and timer ticks must pass 10 while the scan waits. The state must show red with a "没有应答" message. After Continue(), a second scan of the same invoice must store, leaving two rows.